When a new project starts, the beam and rack model records are reset only if no load-model reset hook is installed. Now that the beam's load frame registers such a hook, those records would no longer be reset. A new project should reset both the plain models and the load frames.

In ResetToNewProject the models are reset one way or the other. If Hooks.ResetLoadModels is set, it replaces the whole reset. Otherwise the code calls project::ResetModel on BeamHeader/BeamModel and RackHeader/RackModel and refreshes BeamArrays and RackArrays from Refs(). That either/or was harmless while nothing installed the hook. The constructor is about to set the hook to a lambda that calls BalkaLoadFrame1->InitBalka(), and the beam frame becomes a TBalkaLoadFrame. After that, a new project would only reinitialise the beam frame, and the records the project file reads and writes would keep their old contents.

I'll make the plain reset unconditional and call the hook afterwards, so the frame reinitialises on top of already cleared records. Folding the plain reset into the hook would spread persistence logic into the UI lambda, so I keep it here. A test should start a new project after editing loads and check that both models come back to their defaults and the beam frame is reinitialised. It should also cover the case with no hook installed. The rack frame probably gets its own hook later, which still needs a look.